The main-window GUI tests cannot type keys into the real window the way a user does. A keystroke should reach whichever control has the focus, such as the channel's spin edit or the port list. Without that, keyboard behaviour on the Settings page and elsewhere goes untested.

Right now the fixture's openWindow creates TFormMain and shows it. It then waits until the pad tab is visible and ImagePad has a width. The helpers only send mouse presses, releases, moves and wheel turns to form->windowHandle(). Mouse events go to a position, so nothing needs focus. A key click is different: Qt sends it to the focused widget of the active window. Showing the form does not make it active, so on some platforms the keystroke would probably go nowhere. I will call activateWindow after show and then assert with QTest::qWaitForWindowActive. A failure then happens early and clearly in openWindow, not later as a silently lost key. I prefer this to giving focus to single widgets in each test, because typing then follows the same focus path a user has.

The new helper, typeKey, takes a key and modifiers and sends a QTest::keyClick to the window handle, the same target the mouse helpers use. It is declared in the fixture header with a comment. Every test that calls openWindow now also needs an active window, which is a stricter rule than before. This may need a check on headless or offscreen runners. Tests should pin down that a typed key changes the focused control, for example an arrow key stepping the spin edit.